Each time the library opens a DDE conversation it leaves the previous client window behind, and a failed open leaves its new window behind too. Windows pile up over a session. Several other things leak or fail as well:

- Answers that arrive after their exchange has ended lose their packed lParams and data blocks.
- An initiate answer that is not taken loses its atoms.
- A server that is busy for a few seconds misses the short broadcast window and is treated as absent.
- A wait keeps waiting after the client window has been destroyed.

The wanted result: at most one client window per process, nothing lost to late messages, and a busy server still connects.

Today `OpenConversation` creates a fresh client window on every call. It never destroys the one from an earlier open, and it returns -1002 with the new window still alive when no server answered or the answer was a refusal. `SwitchConversation` in the other file tried to destroy the recorded window, but it could only reach it when that window belonged to this process. I'll move the cleanup into the open itself: `DestroyClientWindow` first, and again on failure. That way a process holds at most one client window. Another process's window is left for that process's next open or unload. `SwitchConversation` then only resets the owner fields.

The window procedure passes everything except `WM_DDE_ACK` to `DefWindowProcA`. It ignores an ACK entirely unless `g_awaitingInitiate` is set. Posted `WM_DDE_DATA` or `WM_DDE_ACK` messages that reach the window through `PumpMessages` or the application's own loop have therefore lost their exchange. Nothing frees their packed lParam, and nothing frees a data block handed over with fRelease. I'll unpack and drop these messages in the procedure, the same way `WaitStep` and `AwaitAnswer` drop strays.

To do that I'll pull the unpack-and-free steps out of `WaitStep` into a shared helper. I'll also fold `BlockFlags` and `Drop` into one function that takes the message and the low word, so the procedure can use it without building an `Incoming`. The posted ACK has to be told apart from the initiate answer, which is sent and carries two plain atoms. `InSendMessage` does that: a dispatched posted message is not in a send.

The initiate answer's atoms are currently deleted only when the name matches while we are waiting. An answer from a second server, from a server with another application name, or one arriving after the wait ends keeps its atoms forever. The answering server added those atoms for us, so I'll delete both in every case. I'll record the server window, the refusal and the end of waiting only when `g_awaitingInitiate` is set and the name matches. Clearing `g_awaitingInitiate` there also means only the first matching server is taken.

`BroadcastBounded` gives every top-level window the same short bound, so a server busy for a few seconds looks absent. I'll enumerate the windows myself and send the initiate to each one. A window whose class matches `kServerDdeWindowClass` gets `SMTO_NORMAL` with `kReplyTimeoutSeconds * 1000`, the same patience as any exchange. Other windows keep `kBroadcastWindowMs` with `SMTO_ABORTIFHUNG`, so a hung unrelated window still costs only the short bound. The class name buffer is one byte larger than the constant, so a longer name that only starts with the server class does not match. Our atoms are released after all the sends, as before.

`AwaitAnswer` returns Failed with an empty queue only when the server window is gone. If the client window dies, for example with the application's window destroyed by a message the peeks delivered, the loop waits out the full timeout. I'll also fail when `g_clientWindow` is no longer a window, still checking only when the queue is empty.

Tests should pin down the following, using the harness's open, close and windows commands:
- Repeated opens and closes leave the count of this process's `ClientDDEWndClass` windows at one or zero, never growing.
- A failed open leaves no window.
- A server that delays its initiate answer by a few seconds still connects.
- Destroying the application window during a wait ends it promptly with a failure.

The late-message and atom leaks are hard to observe directly. At the least, a stray `WM_DDE_DATA` dispatched to the window should not crash anything, and the global atom count should probably stay steady across many opens.